When a setup uses a video file as its screensaver animation, exporting the setup leaves the video out, so the recipient ends up with a broken or missing screensaver. Exported setup files should carry the screensaver video alongside the configuration. On import, the video should be restored into the user's data folder and used just as it was on the sending machine. A video that does not decode should be rejected with a clear error.

Right now both export and import judge every bundled file with SetupFile::imageFormat. It reads the bytes through QImageReader, capped at 512 pixels on the longer edge, and accepts the file only if a first frame decodes. An mp4 never passes that check. So the exporter drops the screensaver video into leftOut, and the importer would refuse an "images/1.mp4" entry. I'm replacing imageFormat with a shared media check, MediaCheck::formatOf, that recognises videos as well as images. It takes a name or path, probably so it can tell containers apart. Both SetupExport and SetupImport will call it, and the helper leaves SetupFile. On export, mp4, mov and m4v join the already-compressed formats so they are stored without being compressed again.

The tests should pin down three things. First, a config whose screensaverAnimation is a real short mp4 exports to exactly two entries, with the second named "images/1.mp4". Second, after wiping the data folder and importing, the animation path sits under the Screensavers folder, ends in .mp4, and has the same digest as the source. Third, in the bad-file tests, a 4096-byte junk "mp4" must fail with the existing "does not decode" message.